Three parts of the nanovg-on-Cairo backend each keep their own copy of a device-pixel box type and a small length helper: the column stroke/fill coverage code, the fast-fill path and the draw recorder. They also each work out the scissor's extent and a stroke's reach in their own way. The recorder, for instance, narrows a draw's box only under an upright scissor. These copies can drift apart, so different parts may disagree on what a draw can touch. I want one shared notion of these boxes and bounds, used everywhere, with the rendered output unchanged.

Right now the column coverage code defines its own anonymous-namespace `Box` (integer device pixels, half-open [x0, x1) x [y0, y1), with `Empty()`) and an inline `Length`. `ColumnStrokeCoverage`, `ColumnFillCoverage` and `ListByColumn` build or take that `Box` from the coverage output's x0/y0/x1/y1. The fast-fill file has an identical `Box` and `Length`. The recorder has a different `Box` of doubles with `Add`. The fast-fill file also carries its own scissor-corner transform, and the recorder has its own miter-reach formula. Bounds are meant to be one concept, but they live in three places.

I am moving the box types, the scissor bounds and the stroke reach into a shared `nanovg_reach.h`. It provides an integer `PixelBox` for pixel ranges, a double `DeviceBox` with `Grow`, `Clip` and `Finite`, plus `ScissorBounds` and `StrokeReach`. In this file the change is mechanical. I include the header, drop the local `Box` and `Length`, and use `PixelBox` in `ListByColumn` and the two coverage entry points. That only works if `PixelBox` keeps the same field order and the same `Empty()` test (x1 <= x0 or y1 <= y0). The brace initialisation from `out` and the early returns depend on both. Local `Length` is probably unused here, or callers already use `OutlineLength` from the outline header. I still need to check for any remaining call, and if there is one, switch it to `OutlineLength`. The note on why the plain square root is fine moves next to `OutlineLength`. I am not making one generic templated box, because integer pixel ranges and double device extents have different empty and clip rules.

Tests should pin down that column stroke and fill coverage give the same bytes as before, including empty boxes and boxes that touch the surface edges. In the recorder, a rotated scissor should now clip a draw's recorded box, where before only an upright one did.